On Linux the application can only talk to devices through one fixed serial port backend. Users need the serial connection to be able to use a different backend, chosen through the existing settings, without the application having to be rebuilt or restarted for a new build.

Right now Main builds a LinuxPlatform, constructs a QtSerialPort from platform.settings and hands its address to platform.serialPort, so every serial operation goes through the Qt implementation. I want the backend to be selectable, and the cleanest place for that choice is behind the same serial port interface, not in Main. If I branched here on a setting and picked between concrete classes, the choice would be frozen at startup and the logic would have to be repeated in every platform's Main. A wrapper that owns the concrete ports and forwards to whichever one the settings select keeps Main down to a one-type swap, and the rest of the platform code stays untouched.

The wrapper takes platform.settings just as QtSerialPort does. It still needs a look for what happens when the setting changes while a port is open, and for a fallback when the value is missing or unknown. I also have to add the new files to the build. A test should check that the selected backend receives the calls and that switching closes the old port cleanly.